The editor's user-facing text is hard-wired Chinese. That includes the delete confirmations in the animation editor, the save and recovery errors, and the status messages. None of it can be shown in another language. Every prompt a user sees should go through the app's translation lookup, so a translated build displays them in the user's language.

In the key handler, when the user presses Delete, AskYes gets a bare Chinese literal. That happens once for a tag in tag mode and once for a placement in placement mode. Because these strings skip the translation layer, no translation catalogue can ever replace them. I'll pass each literal through UiText::tr and convert the result to a std::string for AskYes's C-string parameter. Since AskYes takes a const char*, the temporary from toStdString() only has to live until the call finishes. That is fine because it lasts to the end of the full expression. The Chinese source text stays as the lookup key, so an untranslated build behaves exactly as it does today. That means this file needs the ui_text header.

The same treatment is needed in the other places that build messages. In the recovery writer and in the save and open errors, I'd move to %1 and %2 placeholders rather than concatenating strings, so translators can reorder the parts. The printf-style resource strings should be resolved with UiText::Utf8 before formatting. A test should check that, with no translator installed, both delete prompts still show the same Chinese text.